The per-run state of a log import is stored on the read record today. That covers the per-file and whole-run counters, the run's hit totals and whether visits are built while reading. The state should instead belong to the import run that the read and the visit building share, so each addition or test read starts clean and nothing carries over through the record. The test helper that adds one log file to a generated site has to follow the new calling form. Tests that need to inspect the run afterwards should be able to pass their own run. Existing callers that only want the built-visit count should keep working unchanged.

The helper addLogFile in the generated-site test support sets up the shipped log formats and a robot filter. It calls RawLog_AddData_ReadLogFiles_OK with the site database, the log, the titles, a usable flag and the ReadRec. It then calls LogLnRaw_Add with the database, the record and an interrupted flag, and returns the built count. Elsewhere, the read and LogLnRaw_Add are moving to take a logimport::ImportRun alongside the record. The counters File and Run, the run hit totals and VisitsWhileReading now live on that run, and ImportRun is built without the record. So this helper no longer compiles as written. It also cannot let a test look at the run's counters or engine days after adding a file.

I am giving addLogFile an ImportRun& parameter, placed before readThrough, and passing it to both the read and LogLnRaw_Add so the two share one run. I am also keeping an overload with the old signature that makes a local run and forwards to the new one, so existing call sites stay as they are. I could instead make the run optional with a default, but a reference parameter cannot default to a temporary that outlives the call in a useful way. The overload is simpler and keeps the run visible where a caller wants it. The include of logimport/import_run.h is needed for the type. I am updating the comment to say that `run` is the import run.

One edge case is that the two overloads differ only by the ImportRun& argument. A call like addLogFile(site, log, rec, false) still resolves to the old form, because a bool cannot bind to ImportRun&. A test should pin down that adding through a caller-supplied run leaves its counters, for example File.LinesAccepted, matching the lines read. It should also check that the plain overload still returns the same built count with interrupted false.